Intraday times lose odd seconds. A stored HHMMSS like 09:30:01 is read back as 09:30:00, so the time that is shown, looked up or edited differs from the time in the file. Times should keep full one-second precision everywhere they are displayed, compared or written, and the day axis should keep working with that.

Today PackedTime is a 16-bit hours*1800 + minutes*30 + seconds/2, so a stored HHMMSS with odd seconds collapses to the even second below it. Two distinct times in the file can then share one packed value, and a lookup by time finds the wrong quote or none. The remedy is to widen PackedTime to seconds since midnight in 32 bits. Once that is done, the local Seconds helper in this axis code only unpacks a value that already is seconds and packs it back, which adds nothing. So the time-label loop in DayAxisMarks can divide the cast value by timeStep directly. The same helper in the intraday profile and the new-bar proposal can go too.

Other places depend on the old layout. The quote key built as day << 16 | time has to become a 64-bit key that shifts by 32. The day-length bound goes from 24*1800 to 24*3600, and StampCalendar::TimeOfDay multiplies the time by nanoseconds directly. ProposeNewBar no longer needs to round its midpoint to an even second. PackTime keeps its masked, wrapping behaviour on damaged groups, now masked to 32 bits. PackedToTimeValue does its arithmetic in 64 bits. Tests should pin odd seconds surviving a round trip, and the profile test should use plain second values that still give a 300-second step. I should still check anything else that assumes 16-bit times, such as serialization or struct layout.